The catalogue's date and time formats can only be loaded from inside the standalone driver-verification program, where that logic sits in a private helper. The driver tool is getting a verify command that has to read a sample exactly as tarnominer does, and it needs the same formats and the same warnings when the configuration or catalogue is missing. Loading the formats should be available once to both programs, taking the path of the configuration file, so that the two never disagree on which formats apply or on how a failure is reported.

Right now the verification program's main passes the folder to a local CaricaFormati, which builds the path of the .ini from it and NOME_FILE_INI. That helper reads the configuration and returns a specific message when the file is missing or has no database entry. It then opens clsCatalogo and loads the date list and then the time list. From rows after the first it converts column 1 to an int16 code and stores the column-0 text for every non-zero code. An empty string means success. Anything else becomes the "AVVISO:" warning on the request and is also printed to stderr. The logic is sound. The problem is that it lives in an anonymous namespace, so the new verify command in tarnodrv cannot call it without copying it.

I'm moving it next to clsCatalogo in the tarno namespace as FormatiDelCatalogo. It takes the full .ini path rather than a folder, because tarnodrv accepts a --config INI path and otherwise uses the Tarnosuite.ini beside the program. The caller here now builds the path itself. The messages used Percorso, which is local to this file, so the shared version converts the path with Utf8InCp1252 and falls back to the raw bytes if conversion fails. That keeps the text Windows-1252 like the other messages.

Once the helper is gone, this file no longer needs Numeri.h or TabellaValori.h. Configurazione.h and clsCatalogo.h are still included here, and I'll check whether they are still used. The shared function's header has to declare it and pull in whatever it needs. A test should cover the three kinds of failure: a missing file, a configuration without a database, and a catalogue that cannot be opened. It should confirm that the message text stays the same as before. It should also check that rows with code 0 or a non-numeric code are skipped, and that a table with fewer than two columns yields no entries without causing an error.